The photo-colour tests include a grey-photo case that builds and decodes a whole JPEG to check three things at once: how it looks through its grey profile, the value decoded from it, and whether a save keeps its profile. Only the last of these is about what a save keeps. That should be checked with the other kept-metadata rules, where it is quick and plain, and this broad case should not live with the colour tests.

Today AGreyPhotoShowsThroughItsProfileWhichASaveKeeps encodes a 48 by 40 image with linearGreyJpeg. It expects the shown centre to be within 2 of qRgb(188, 188, 188) and the fully decoded centre to be exactly qRgb(128, 128, 128). Then it runs keptMetadata over readJpegMarkers of that file and expects the icc to equal linearGreyProfile(). Its comment already says the single-component side belongs to the encoder's test. The tight displayed value also depends on the colour-conversion path, not on the kept-metadata rules. So the only claim that belongs here is that a grey profile survives a save.

I plan to drop the case and add the claim to KeptBlocksAreUprightAtTheNewSizeGpsOnlyIfAsked. I'll build a JpegMarkers whose icc is linearGreyProfile() and expect kept(grey).icc to equal it, with the message "a grey photo's own profile". That goes through the test's existing kept helper, with no JPEG to encode or decode, so it pins down only that a grey ICC profile is not thrown out, the way the CMYK case drops its own. I still need to check whether display of a grey photo through its profile is covered elsewhere. If linearGreyJpeg is no longer used by any test, it can go too, but that needs a look first.